The parameter window has a fixed design width of 312 pixels. With a larger desktop font its captions need more room than that, and the window should grow to fit them. Its groups should widen with it, and the OK and Cancel buttons should stay at the right edge with the usual margin. Separately, when the user selects the first octet of the Ethernet IP address and types a whole new address such as 10.0.0.6, every octet should end up replaced. Today the later octets can keep parts of their old text. Both problems make the dialog awkward and error-prone for everyday configuration.

The tests for the parameter window expect exact pixel geometry. The window must be 312 wide. The Profibus, Ethernet and BACnet serial groups sit at x 8 with width 296, and the OK and Cancel buttons of device type 2 sit at x 74 and 192. That matches the design on a small font. But I want the window to grow when the desktop font makes the captions wider. Under the current expectations, any such growth fails the tests, even though it is exactly the behaviour we want.

I could pin a separate width for each font. That is fragile and depends on the machine running the tests. Instead I'll measure how much the window grew, as its width minus 312, and hold everything else relative to that amount. The growth must never be negative. The full-width groups get 296 plus the growth. The buttons keep their widths but move right by the same amount. On top of that, the Cancel button's right edge plus 8 should land on the window's last pixel column, so the right margin matches the designed left margin of 8. When the growth is zero, all of this reduces to the old numbers. Heights and vertical positions don't depend on it, so those expectations stay exact.

The BACnet test changes the protocol type and checks the serial slave group after the window resizes vertically. I'll compute the growth at that point, after the change, instead of caching it earlier. That way the check still holds if the width were recomputed when the groups move. The parameterised height test also asserts that the growth is non-negative, so a window that shrinks below its design width is caught.

The second problem is the octet edits. A dot moves focus to the next octet and is never typed; that is already tested. What isn't covered is typing a full address over an existing one. The user selects all of the first octet and types the digits and dots of the new address. The first octet is replaced because its text is selected. The later octets probably get focus with their old text unselected, so typed digits join the old ones. I'm inferring that rather than knowing it; the fix should probably make a move into the next octet select its contents.

The test for this fills the four Ethernet IP edits with 10, 0, 0 and 5, then focuses and selects all of the first one. It then sends each character of 10.0.0.6 to whichever widget has focus at that moment, because focus moves as the dots arrive. Activating the window first matters, since focus changes don't take effect in an inactive window under the test platform. The expected result is exactly 10, 0, 0, 6, compared as one list so a failure shows all four octets together. The boot TCP window gets the same kind of test, so whatever fixes this should probably behave the same in both places.

I also need a small helper for the growth so the tests stay readable, with a comment tying it to the designed 312 pixels. The comment on the height test should say plainly that 312 is the design width and that a wider window is accepted only because the captions need it.